When a project (.lvp) is opened and the user cancels the card wizard, the library panel should still let them browse the project. It should appear as the last entry in the drive list, after the computer's library and the card, with its file name in the entry text, and the tree should show the project's songs. When the project is closed, its entry should leave the list and the tree should return to the card without any extra question. Today the project tests only check the unpacked files, not what the panel shows. Nothing stops this behaviour from quietly breaking.

The project tests already cover opening a project: `m_project->documentFile()` follows the path, the wizard is shown once, no message boxes appear, and `imageTree()` matches the unpacked archive. `closeAsksAndToolBarFollows` checks that closing hides the pages and resets `buttons()` to "11---". None of these look at the library panel. The panel now offers the computer's library next to the card, and a project is meant to become a third source there. That link between project and panel is what I want pinned down.

To compare the list briefly, I'll add a static helper that turns `driveList()->libraries()` into words like "computer card project". It indexes a small name table by `int(library.kind)`. That depends on the kind enum being ordered computer, card, project, so I still need to confirm that order in `LibrarySource`. A string like this makes a failure readable at a glance, which a count of entries would not.

In the existing opening test I'll add four checks: the list ends with the project; `currentText()` equals `Txt::ProjectFileEntry` with "a.lvp" filled in; `m_panel->root()` is `image()`; and the project's songs appear as tree items. The wizard is cancelled in that test, so these checks confirm that cancelling still leaves the project on screen.

A new test, `closingTheProjectRemovesItsEntry`, opens a small project whose one song is not on the card. It rejects the wizard and closes with `Command::CloseProject`. I set the box answer to No in case a save question comes up, but I finish with `m_boxes.isEmpty()` so that any question at all fails the test. After closing, the list must read "computer card", the root must be `m_card`, and the tree must show the card's song but not the project's. I'll also add a root check to `closeAsksAndToolBarFollows`, so the close path reached through its dialog also returns to the card. The matching panel and main-window code changes go alongside these tests.